When a file is opened and a message box reports the outcome, the progress box can still appear over that answer, and its Cancel can stop the next file's load. Progress should be fully finished first. The window should also keep one size.

Today documentLoaded only hides the progress dialog and schedules it for deletion. The deletion is deferred on purpose, because a modal progress box may still be inside setValue(). Until that deletion happens, though, the dialog's own show timer can still fire. Its signals also still connect it to m_documentLoader. So while a QMessageBox runs its own event loop to report the result, the progress box can come up over it. Pressing its Cancel would then reach the loader, which may already be busy with the next file. I'll disconnect both directions between the loader and m_documentProgress and call reset(), which stops that timer. Hide and deleteLater stay as they are, since deleting right away is still unsafe.

The status bar says what became of an opened file. I'll create it early in createControls with the size grip off, so the window keeps one size.

A test should open a file that triggers a message box, for example an empty one. While that box is visible, it should check that no progress dialog is showing and none of its timers is active.